Several source files wrap ordinary string concatenations and assignments in macros that suppress a false GCC 12 -Wrestrict warning. Each site also carries an explanatory comment and pulls in a warnings header. This clutters simple code. Remove the workaround at these sites so the code reads plainly again.

In TempPrefix, the return of "." + CutUtf8(name, NAME_MAX - fixed) + kTempMark sits between ZANDREL_GCC12_FALSE_RESTRICT_BEGIN and ZANDREL_GCC12_FALSE_RESTRICT_END. There is a comment pointing at platform/CompilerWarnings.h, and that header is included only for this purpose. The same pattern guards the "/" assignment in CFolderTreeModel::FillPlaces and the "\n" + ... concatenation in ReportNoWindow. The macros only silence a diagnostic, so removing them does not change behaviour. The string expressions stay exactly as they are.

I am deleting the macro pairs, the comments and the include from each file. I am not rewriting the expressions to dodge the warning, because that would make simple code less clear. Whether the header itself can go still needs a check: I have to search for any other users of the macros. With GCC 12 and -Werror, the build may fail again on these lines, so I need to confirm which compilers the project builds with. The check that matters is a clean build under the warning flags in use. No runtime test is needed.